The C helper that launches a GTK window and reports its first drawn frame (gtk-first-frame) does not match the project's formatting style. Its pointer declarations put the asterisk next to the variable name instead of the type, and its includes are not in sorted order. The rest of the codebase is being brought in line with one automatic formatter configuration, and this file should come out identical to what that formatter produces. That keeps style-check runs clean and keeps unrelated whitespace churn out of later reviews. Behaviour must not change at all.

The helper takes a report path and an optional width and height, opens an undecorated, app-paintable GTK window, and paints a background in on_draw. Once the first frame is drawn, report_and_quit writes the report to a temporary file, fsyncs it, renames it over report_path, and fsyncs the parent directory found with g_path_get_dirname. Nothing in that logic is wrong. The problem is layout only. Pointers are written `const char *report_path`, `GtkWidget *widget`, `char **argv`, while the formatter the project is adopting binds the asterisk to the type. Also, `<gtk/gtk.h>` comes before `<fcntl.h>`, which breaks alphabetical include sorting.

My plan is to make the file match the formatter exactly. Every pointer declaration gets the left-aligned asterisk: report_path, the fail parameter, folder, the on_draw parameters, main's argv, and the window local. The include block gets sorted, so fcntl.h moves above gtk/gtk.h. I'm keeping it as one block rather than splitting system and third-party headers into groups, because the formatter sorts within a block and the headers don't depend on each other's order. I'm leaving the long write/fsync/close condition and the width/height line as they are, since the formatter evidently accepts them. The same configuration probably reflows C++ files elsewhere too, for example wrapping parameter lists differently and putting case bodies on their own lines, so those files need the same treatment in the same pass.

Because only whitespace and include order change, the compiled program should behave the same. The usage message, the exit code 2 on bad arguments, the default size of 640 by 480, and the atomic report write all stay put. For tests, the existing first-frame check should still pass unchanged. The useful thing to pin down is that running the formatter in check mode over this file reports no differences, so the style doesn't drift back.